Dragging a rubber band across a large diagram feels sluggish. Each paint of the canvas first draws into an off-screen image the size of the whole view and then copies it onto the window. Every mouse move during a band drag also asks for the whole view to be repainted, even though only the band's outline changed. On big or maximised windows that is a lot of wasted pixel copying and memory. Painting should cost no more than the pixels that actually change. Screenshots, grabs and high-DPI displays must still come out correct.

Today paintEvent always renders into m_backBuffer, an RGB32 QImage the size of the client. It renders either the dirty area or the whole picture, depending on m_reuseBackBuffer, m_backBufferCurrent and the scroll. It then BitBlts the event rect onto the viewport and draws the rubber band focus rect and the guides on top. RepaintRubberBand sets the reuse flag and calls viewport()->update() with no argument, so every band move repaints and recopies the full view. That is two costs: a whole-view image we own, and a full copy per paint that the raster backing store then holds again.

On raster platforms, a widget paint goes into the backing store, which is itself a QImage. My plan is to detect that and draw the picture straight into those pixels, skipping m_backBuffer altogether. The check inspects the painter's paint engine. It must be Raster, on a device of type Image, in RGB32 or ARGB32_Premultiplied format, with devicePixelRatio 1. The device transform must be a pure translation by whole pixels, and the viewport rectangle must fit inside the image. If any of that fails, as it does for a grab, a render or a scaled display, I return a null image and keep the old path with m_backBuffer and the blit. The image I hand back is a view onto the backing store's bits, using its bytesPerLine. Because the painter is already active on that image, calling bits() should not detach a copy. Premultiplied pixels are fine because everything we draw is opaque.

The harder part is that the backing store keeps whatever was drawn last, including the focus rectangle and the guides. So when reusing on the window, I add every rect of the event region to m_dirtyArea. Redrawing those from the scene erases the old band, repairs anything Qt decided to repaint, and then the band goes on top again. If the dirty area turns out to be most of the client (IsMostOf), a full RenderBackBuffer is cheaper than clipping. Reuse must also require the same size and the same on-window state as the previous paint. Switching between the two targets, say after a grab fell back, leaves the other target stale. For that I track m_backBufferSize and m_backBufferOnWindow instead of relying on m_backBuffer's size, since that image is released while drawing on the window.

To make band moves cheap, RepaintRubberBand should update only the outline of the band as last drawn and the outline of the new one. I keep m_shownRubberBand, the normalised band from the last paint, or empty if none was drawn. An OutlineRegion helper gives the one-pixel edges with a pixel to spare either side: the rect grown by one, minus an inner rect inset by three when width and height exceed 4. For small bands it gives the whole grown rect.

Elsewhere, RenderBackBuffer, RenderInBands and RenderDirtyArea all take the target image as a parameter instead of touching m_backBuffer. RenderInBands builds its two row images from the target's bits and stride, which still works on a sub-rectangle of the backing store. The header declarations and the comment on the back-buffer members need updating to match.

A test should pin down a few things. After a band move on the window path, no trace of the old outline remains. The region passed to update covers both the old and the new outline. grab() still yields the full picture through the fallback. A resize, or a switch between the window and the back buffer, forces a full render rather than a partial one. Painting in bands on the window path produces the same pixels as painting into the back buffer.